The view has no way to edit a layer's transformation directly. In the transformation editing mode, the user cannot grab a Bezier control point and drag it with live feedback. The view needs to own this editing state, like the image and pattern modes, so pointer events reach it and the card repaints while dragging.

Today the view header declares and owns ThreadMode, ImageMode and PatternMode through unique_ptr members, with accessors such as ImageEditing() and Patterns(). Nothing exists for transformations, so the view has nowhere to send pointer events in the Transformation mode family. I forward-declare TransformationMode, hold it in a unique_ptr next to the other modes, and expose TransformationEditing(), the way ImageEditing() is exposed, so a benchmark or test can call Press directly. The view source must include the new header and build the mode in the constructor from the document and editMode_, as ImageMode is built.

I follow the pattern the other modes set rather than putting the logic in the view. In the source, press, move, release and pointer-shape handling each branch on FamilyOf(editMode_) == ModeFamily::Transformation. A drag step rebuilds the layer, so the whole card must be redrawn, and the overlay region becomes the full viewport while dragging, since control points bend the whole image. A test should press on a control point, send a move, and check that the layer changes and the card repaints.